The editor converts between Qt strings and the Windows-1250 bytes used by the core in several ways. The main window has its own private helper for the byte-to-QString direction. Going the other way, the code takes a QString through std::string and UTF-8 before converting, and the ancestor form repeats these chains inline. This spread makes the conversion easy to get wrong in some places and tedious to read. The wanted result is one consistent, shared way to convert text in both directions across the editor forms, with the visible text unchanged.

In the main window, an anonymous-namespace helper FromBytes wraps krk::Cp1250ToUtf8 with QString::fromUtf8. It is used for the archive-progress hint, the step list items and the window caption. The reverse direction in AppException calls krk::Utf8ToCp1250(message.toStdString()). The ancestor form spells out the same round-trips by hand: in WindowNameOf before the CRC, in ApplicationTitleText, in PlacementFileName, in the AppException path to ShowInfoMessage and in ExceptionMessage. It uses QString::fromStdString there rather than fromUtf8. Each call site states its own chain, which is where drift creeps in.

I am putting a pair of conversions, FromCp1250 and ToCp1250, into a small shared editor header and using it in both forms. The main window then drops its local helper and pulls the two names in with using-declarations. I am not promoting FromBytes to the shared header because its name says nothing about the encoding, and it only covers one direction. The new header takes a QString directly for the outbound direction, so callers stop going through toStdString. In the ancestor, FromCp1250 also has to accept e.what(), a const char*, which probably converts to std::string implicitly. I still need to check the overloads.

WindowNameOf feeds the converted bytes into Crc32Bzip2 to build window names, so its output must stay byte-identical, or placement lookups and host window matching would break. A test should pin the CRC-derived name for a component name containing Polish letters. It should also round-trip text such as "Nieznany wyjątek" through ToCp1250 and FromCp1250. Separately, some archive tests are moving from TTempDir to a named TTempFolder, and those call sites need updating too.